When equipment is added successfully, the confirmation popup can break a long number across lines. This happens most often with a long customer unit number, and a value can also sit hard against its caption. People read these numbers off the popup to check them, so each value should show whole on a single line. It should sit clear of its caption, either beside it or on the line below it, and stay inside the card. This should hold on phones and pads alike, and a layout test should hold it there.

Right now layoutCard sizes the card from kCardWidth scaled by the font growth and capped to the screen. It gives the title column at least half the inner width, capped at two thirds, and lets each value wrap in whatever width is left. Nothing looks at how wide the values themselves are. A long customer unit number such as "CU-0000000000001" in a value column of about half of 295 points wraps onto a second line. The gap between the columns, kColumnGap, is only 8, which also makes a caption and its value look run together.

I plan to measure the widest value on one line as well as the widest title. The card should grow to fit the title, the gap and the value plus the insets, and it still stops at the screen width. The title column keeps at least half the card unless the values need more room. When a value still cannot fit beside its caption, because the screen is too narrow, the row stacks: the caption takes the full inner width and the value goes on the line below it, whole. I prefer this to shrinking the font or truncating, because the number must stay readable and complete. I also raise kColumnGap to 12.

The existing PopupLayout test gets the longer customer number. For each of the five caption and value pairs it should check that the value is on exactly one line and shown whole. It should check that the caption ends left of the value or above it, and that the value lies inside the card. Because the test is parameterized, it covers more than one layout.